When an EDID block's checksum is wrong, the editor shows only the stored byte, or just marks a VTB extension "Invalid" with no reason. Users need to see the stored and the expected checksum side by side, for the base block and each extension, so they can tell why a block is rejected.

The VTB extension block today can only report the stored checksum byte through GetChecksum. The sum it ought to have, computeOneByteCheckSum over the bytes before ChecksumByte, is worked out inline inside IsChecksumValid and then discarded. The UI items want to show both values, and the VTB item wants to explain why it calls a block invalid, so the block needs to hand out the computed value too. I'll add GetComputedChecksum next to GetChecksum. It returns 0 when rawData is null, the same as the other getters. The other block classes (DI, CEA, EDID 1.3, DisplayID) get the same method, so the UI can treat all of them alike.

I'll also rewrite IsChecksumValid to compare GetChecksum with GetComputedChecksum. That gives one place for the computation instead of keeping a second copy inline. The rawData null check stays in front, so a block with no data is never valid even though both getters would return 0 and match. A test should cover three cases. A block with a correct sum is valid and both getters agree. A block with a corrupted checksum byte is invalid and the computed value differs. A null block returns 0 from both getters and is still reported as invalid.